When the quick value editor in the graphic page holds an entry it refuses (for example a grouped thousand like "1,000" where the locale expects "12.5"), some ways of leaving it still escape the hold. A click on another load's arrow, which would turn that load's sign, and Tab or Shift+Tab out of the editor should all be refused the same way a click on another label, a dimension or empty drawing already is. The editor must stay put with its text, sign and focus, and the status line must say the input is invalid. Otherwise the invalid entry can be lost or leave the document inconsistent.

The test fixture has a helper, LabelAt, that finds a point on screen where a click picks the text label of a load. It takes the load's base point from ReadDrawingInputs and LoadBasePoint and adds the text offset that LoadTextOffset gives for that load's sign. It maps the result to screen coordinates through the view, then searches around that point until the Fang pick list holds the LoadTextId tag. The refused-entry test, ARefusedQuickEntryHoldsAgainstTheDrawing, uses it to click the permanent N label, type a refused value, and then try four interruptions: another load's label, a dimension, empty drawing, and RequestEdit for another value.

Two routes out of a refused editor are not covered, and they probably still escape the hold. One is a click on a load arrow. That click does not open an editor on the other load but flips the load's sign. The other is keyboard focus traversal with Tab and Backtab. I have to check the arrow-click handler and the editor's focus-out and key handling in the form code to see whether they consult the editor's refused state before acting. Either way the test has to pin the behaviour down.

For the arrow I extend the existing helper rather than write a second search routine. The arrow sits at the load's base point itself, so the offset is zero, and the tag to look for becomes LoadArrowId instead of LoadTextId. An optional flag on the helper keeps the pick-and-search logic in one place. Since the helper now finds arrows as well as labels, I rename it LoadAt. Existing callers pass no flag and behave as before. I default the flag to false so the label lookups read unchanged apart from the name. One risk is that the arrow's pick area overlaps the label near the base point. The spiral search only succeeds when the hit list contains the arrow tag, so the click really targets the arrow. The lookup is asserted up front together with the two label points so a missing pick fails clearly.

I click the variable N arrow, not the permanent one being edited. Turning another load's sign while this entry is refused is exactly what must be held off. For the keyboard cases I send Key_Tab, and Key_Backtab with ShiftModifier, directly to the editor widget. That matches how a user tabs out while focus stays in the quick editor.

The enum of interruptions grows with the arrow, Tab and Backtab, and the loop visits all seven. SCOPED_TRACE with the enum's integer value identifies which one fails. The arrow case comes first, so a failure there leaves a flipped sign for all the later iterations. Each iteration reopens the editor on permanent N and retypes the refused text anyway. The comment above the test gets updated to list the new interruptions.

The shared assertions after the switch stay as they are. The editor is still visible at the same place and keeps the typed text, its sign and focus. The status line reports invalid input, and the note goes with the editor. They now apply to every new case. For the arrow case it also matters that the variable load's sign did not change. I should check whether the common checks already cover that or whether a direct assertion on the variable load's sign is needed.